The main form owns all of the record tree's node handling itself. That covers the three top nodes, the club and course nodes, the year and card nodes, their lazy filling, the look-ups, and the remembered selected node. This makes the form class large and spreads tree logic across several of its source files. The tree handling should live in one self-contained place that the form uses, and the tree should behave exactly as it does now.

FormCreate currently clears TreeView1 and builds the 予定, ゴルフ場 and スコアカード top items with their icons. It sets SelectedNode to the schedule node, later calls addClubNodes, and finally expands the three tops. The header declares a long set of node members on the form, including linksNodeOf, ensureCourseNodes, lazyChild, childrenPending, addScoreNodes, cardNode and others, plus the SelectedNode/SelectedParent pointers. Their bodies live in separate mainform_* files. None of this needs anything from the form beyond the record book and the tree widget. So I am moving it into a TreeNodes member, built from m_book, and keeping the form's use of it thin. I could keep the helpers on the form and just group them, but that leaves the form's header and state tangled with tree internals.

In this function, the top-node creation becomes m_nodes.addTopNodes(TreeView1). addClubNodes moves to m_nodes.addClubNodes(). The expand loop reads the tops through m_nodes. Elsewhere, the click handler, the golfer deletion and FilesRead/FilesWrite need to reach the nodes and the selection through m_nodes. In FilesWrite, the guard that drops a selected pointer about to be deleted has to keep working. Initialization order matters: m_nodes must be declared after m_book. A test should check that the tree after startup, after loading a golfer, and after deleting one matches the current layout and selection.